The code that locks a file before a parse and before a save repeats the same wait-and-report logic in two places. The temp-file naming rule is also written twice, once in wide strings and once in bytes. Each of these should exist once, so the failure messages and file names cannot drift apart between callers.

ParseOnce takes a shared lock with LockFile(handle, false, kLockTimeoutMs). OpenLocked takes an exclusive lock the same way. Each builds the same failure text: "locked by another program" on ETIMEDOUT, otherwise "cannot lock: " plus ErrorText(err). I want one private member, Lock(file, bExclusive), that does the wait, calls Fail with the cause and returns whether it worked. It needs access to Fail and the failure state, so a member fits better than a free platform helper. Both call sites reduce to "if (!Lock(...)) return failure". Each keeps its own return value, ParseOutcome::failed or false.

The naming rule has the same problem. GetTempFileNameW formats "<folder>/<prefix cut to three><4 hex>.tmp" itself, and CreateUniqueFile uses a separate byte-string BuildUniqueName. I'll add one UniqueFileName in the platform layer. CreateUniqueFile will use it and convert to bytes only for ::open. Edge cases are an empty folder with no slash added, a null prefix, and numbers above 0xFFFF, which are masked. Tests should check that identical names come from both paths and that the timeout message is unchanged for parse and for save.